The test helper that temporarily sets an environment variable calls the POSIX setenv and unsetenv directly, and so do some tests. The test support needs to build and work on platforms without those calls, such as Windows, with each test still restoring the environment it found.

ScopedEnv currently remembers whether the variable existed and what it held. It then calls ::setenv or ::unsetenv in its constructor, with an empty value meaning removal, and makes the same calls again in its destructor to restore the state. Those are POSIX-only calls, so the header ties every test that includes it to POSIX. I'll declare one function, SetEnvironmentVariable(name, value), in vt::test and implement it per platform under tests/support/<platform>/Platform.cpp, with a null value meaning removal. That lets both the constructor and the destructor become single calls. The empty-string-means-unset rule stays as it is, since a platform's set call may not distinguish empty from absent.

Elsewhere, the Criptografia start-up test calls setenv and unsetenv itself. It should use a scoped ScopedEnv block instead and check that the key is empty after the scope ends. The tests that reach into os::posix should move to os::Os::Default(), and TempDir should stop using os::posix::ToLogicalPath.